Today the level-png command writes one plane of one level per run, so getting every level picture out of a ROM means sixteen separate runs of a command that is already slow for one plane. I want a way to export all sixteen planes, levels 1 to 8 with Plane A and Plane B each, in one run into a folder. The folder should be made if it is missing, and the files should use the same names the window gives them. Each file should match the single export byte for byte, the planes should be written in parallel, and there should be a progress line per plane.

Right now LevelPng reads --level and --plane, makes one FrameBuffer and calls ExportLevelPng once, printing "screen N of LEVEL_SCREENS" to stderr after each screen. The usage line only knows the "ROM OUT.png --level N --plane A|B" form, and there is nothing for all planes. Looping over sixteen runs from a shell is the only route, and it wastes time because the planes are independent.

I'll add an --all flag. With it, the second positional argument becomes a folder instead of a PNG, so the argument spec calls it OUT. The real work goes into a separate ExportAllLevelPngs in the graphics code. It hands out planes through an atomic counter. Each worker keeps its own FrameBuffer and exports a whole plane with DefaultLevelPngName, so the names match the window's. It passes 1 as the thread argument to ExportLevelPng because the parallelism happens across planes. I could instead parallelise inside one plane through the existing per-plane export, but splitting whole planes across threads is simpler and keeps each file identical to a single export. The CLI only needs a callback that prints "PATH written (k of LEVEL_PLANE_COUNT)". Since the callback runs under the exporter's mutex, lines don't interleave. Passing 0 for threads leaves the count to DeflateThreads.

Edge cases come next. --all together with --level or --plane is a usage error that names the clash, so it exits 1. I probe the ROM with OpenRomRead before MakeFolder, so a ROM that can't be read exits 2 and makes no folder. I also pull rom and out up front so both branches share them, and I reflow the single-plane call. The help text and usage string get the "ROM DIR --all" form plus a paragraph on the folder, the names Level_01_PlaneA.png to Level_08_PlaneB.png, and the progress lines. The header for the new exporter and the Files helpers need to be included.

Tests should pin down several things. The combined run exits 0 and prints exactly 16 lines, including "(16 of 16)", a line naming each file, and exactly 16 files in the folder. Each file must be byte-equal to the matching single --level/--plane export. The usage tests need the --all-with---level rejection, and a missing ROM giving exit 2 with nothing created.